The test support finds the repository root from `__FILE__`. That breaks when a compiler or compiler cache shortens `__FILE__` to a relative path: it currently throws "source path is not absolute", so the test store cannot start. Tests should locate the repository root reliably however the build names source files.

Today `SourceRoot()` takes `__FILE__` and assumes it is an absolute path of the form <root>/tests/support/TestStore.cpp. If the path is not absolute it throws a runtime_error. Otherwise it walks up three parent directories. Some compilers and compiler caches rewrite `__FILE__` to a relative path, so on those builds this throws. Walking up from a relative path would not give a usable root anyway.

Normalising a relative `__FILE__` against the current directory would not help, because the tests probably run from the build tree. Instead I want the build itself to pass the root as a `VELK_SOURCE_DIR` definition. It is probably set from the build system's source-directory variable, and that still needs wiring into the test targets. I keep the absolute-path check as a guard against a misconfigured definition.

A test in another file also computes the root from `__FILE__` to find teststore.py, so it has to use `VELK_SOURCE_DIR` too. The existing tests that launch the store cover this well enough. The real check is running them under a build whose `__FILE__` is relative.